The theme selection dialog's list shows no picture beside each theme row. The saved-views and spinner lists are getting row pictures, so the theme picker now looks out of step with them. It should show the matching picture from the options' field strip, at the correct cell size for the screen class: larger cells on VGA screens and the smaller ones elsewhere. The pictures should be released when the dialog closes, so that opening the dialog repeatedly does not leak graphics resources.

Today InitThemeDlg sets the list's font from the theme fonts and then calls FillThemeList, but the list has no small image list attached. The file already defines kThemeRowImage as 36, so the rows probably carry an image index that has nothing to draw from. WM_DESTROY only clears the parent's title text. The shared picker helpers now offer SetPickerImages, which builds a masked image list from a bitmap strip and attaches it as the list's small image list, and FreePickerImages, which detaches and destroys it. I'll use those rather than build an image list locally, which keeps this dialog consistent with the saved-views dialog.

The strip is the same field strip the saved-views dialog uses. I'll use IDB_FIELD_STRIP_VGA with a 32-pixel cell when IsVgaScreen says so, and IDB_FIELD_STRIP with a 12-pixel cell otherwise. The initial count is 38 with a growth of 5, mirroring the saved-views dialog, and image 36 falls inside that count. The cell size has to match the strip, because a wrong size would slice the pictures incorrectly. The images must be attached before FillThemeList runs so that the rows get their pictures when they are added. For cleanup, I'll move the WM_DESTROY body into a small OnThemeDestroy handler. It frees the images first, while the list control still exists, and then clears the title text as before, still returning FALSE.

It still needs a look whether the theme rows are owner-drawn, and whether the draw path honours the item image at this cell size. A test should check that the list has a small image list after init, with cells of 32 on VGA and 12 otherwise. It should also check that the image list is gone after the dialog closes, and that reopening the dialog does not pile up image lists.